TranslationMaps keeps one named member per map kind: gmstMap, npcNameMap, itemNameMap, journalTopicMap and journalEntryMap. Code that starts from a MapKind goes through a separate switch to find its map, and the byte chunks are reached through another free function. I want a single way to reach any map by its kind, so adding or moving a kind means editing one place, not several.

Today mergeScannedRecord calls the free function mapOf, whose switch turns a MapKind into the matching named member and falls through to journalEntryMap by default. It also calls a free bytesOf for the chunks. Everywhere else in the code, such as the benchmark, the journal tests, JournalEntries, addJournalFixes, buildQuestNameMap and buildMonthNameMap, names journalEntryMap or gmstMap directly. So each kind exists under two names. I plan to give TranslationMaps an operator[] that takes a MapKind, in const and non-const forms, and a bytesOf(kind) member. Then I delete mapOf. I'm not keeping mapOf as a thin wrapper, because the indexed form is just as short and removes the duplicate naming.

Every caller has to move over to maps[MapKind::X]. That covers the const uses in JournalEntries, buildQuestNameMap and the benchmark's literal::translateJournal call. The ConversionFixture helper and the random journal tests need the change too, and any caller I haven't checked probably does as well. Behaviour must stay identical. The existing journal oracle tests, and the benchmark's identical check between the literal and fast outputs, are the evidence that each kind still reaches the same map.